Exporting the batch table goes through two different save paths. An XLSX export uses one, a CSV export uses another, and the PDF and command-line monthly saves each manage their own scratch file as well. A CSV save may therefore not end like the program's other saves, and keeping the mode and owner of the file it replaces is one difference to check. Import and export also report failure as a string inside their results, which is easy to overlook.

What is wanted: every export, in either format, saves the same way as the rest of the program. A failure or a cancel leaves the existing file untouched and no scratch file behind. Import and export should report failure as an error result, not as a text field a caller has to test.

Today `Import` returns an `ImportResult` that carries a `QString error`, which is empty on success. Each failure point fills that field and returns early, and a failure partway through `reader.Next` also has to clear the rows it has gathered. `Export` returns a `QString` that is empty on both success and cancel, so callers cannot tell those two apart from the return value. It resolves the target with `SaveTarget`. For XLSX it asks `ScratchPath` for a scratch name, writes the workbook there, removes the scratch by hand on failure and calls `Commit`. For CSV it uses a `QSaveFile`, with its own errno bookkeeping and `cancelWriting`/`commit`.

`ScratchPath` and `Commit` are only a thin layer over `SaveFile`. They keep every save that has begun but not committed in a global list guarded by a mutex and look it up again by scratch name and target. When `Begin` fails they invent a random name so that the error shows up again when the caller opens it. The CSV path skips all of this and uses `QSaveFile`, whose handling of the replaced file's mode and owner I have not checked. The cause is the same in every case: callers pass file names around instead of holding the save object. So I will hold a `SaveFile` directly in `Export`, and also in `Payroll::Pdf` and `RunMonthly`. Once none of them call `ScratchPath` and `Commit`, those two can go, along with the global list and the `<list>` include. Giving `QSaveFile` its own permission handling would fix only one of the paths.

In `Export` I begin the save first and return its failure unchanged. For XLSX the book opens `save->ScratchName()`. The `failed` lambda now returns a `tax::Fail` built from `files::SaveErrorText`, and it stays scoped to the XLSX branch, where the library's text and errno still need that wording. On a cancel or failure the book is abandoned and I return. The scratch should go when `save` is destroyed, which is what the Pdf path relies on, so the explicit `std::remove` is no longer needed. For CSV the `CsvWriter` sink calls `save->Write`. Both branches then meet at `save->Commit()`, and the result is `true` when the file is written and `false` when it is cancelled. The old `NotRegularFileText` check is no longer made in `Export`. I need to confirm that `SaveFile::Begin` refuses a non-regular target with a readable message, because `Payroll::Pdf` still calls `SaveTarget` itself first. Commit failures also lose the `SaveErrorText` wrapping, so their wording will probably change.

`Import` becomes `tax::Result<ImportResult>`, and each failure returns the inner `failure()`. Because a failure now carries no rows at all, the `rows.clear()` goes away. The `error` field comes out of the header, and the doc comments there need to describe the new return values.

Other work follows from this. The include of `FileErrors.h` moves from `framework/` to `batch/`, and the `<QSaveFile>` include goes. Every caller of `Import` and `Export` in the shell has to switch from testing a string to testing the result, and it must treat `false` from `Export` as a cancel, not an error. `RunMonthly` holds an optional `SaveFile`, writes CSV through it, and drops it in `fail` so the scratch is removed. `Payroll::Pdf` begins a `SaveFile` and commits it.

Tests should check the following. A cancelled or failed export, in both CSV and XLSX, leaves an existing file byte-for-byte unchanged and leaves no scratch file in the folder. A CSV export over an existing file keeps that file's mode. `Export` returns `false` on cancel and `true` on success. `Import` on an unreadable file, or on one that fails partway through, returns an error, not a result with rows. Exporting to a directory still gives a clear error.